The frame pacer's spin margin handles loaded machines badly. When the recent overshoot tail is longer than the spin budget allows, the margin drops back to the median wake-up plus a guard, so every late wake-up gets through, even ones a spin within budget would have caught. On a machine whose cores are all busy, spinning also makes frames come back milliseconds late. Precise mode spends a lot per frame at high refresh rates. The margin should use the whole budget instead of collapsing, precise mode needs a per-frame ceiling, and the pacer should notice when spinning hurts, stop spinning, and report how often it tried that in its stats.

Today each mode has a list of covers and keeps the first one that fits the budget. The default mode sizes its margin to the 90th percentile of the last 64 overshoots plus 10 µs. Precise mode uses the second-longest of 256 plus a quarter plus 20 µs, and if that doesn't fit it tries the 99th, 95th and 90th percentiles. Both modes end at the median plus 10 µs. The results sit in m_Margins. The idea behind the fallback was that spinning through the whole budget would not catch a millisecond tail. That is only partly true. A margin equal to the budget still catches every wake-up up to that lateness, while the median margin lets all of them through. So I am dropping the cover ladder and keeping a single rule per mode. Record works out m_Cover, and the margin is m_Cover clamped to the budget and to the mode's own limit.

For the default mode I am moving to the fourth-longest of 128, which is 970 permille by nearest rank. That percentile is a bit higher and the window is longer, so a couple of stray late frames per window don't widen the margin, but four do. Precise mode keeps the second-longest of 256 with the extra quarter. Its default budget goes to 11 % and it gets a 500 µs per-frame limit in m_MaxMarginNs. The overshoots beyond that on idle machines are multi-millisecond stalls, and a longer spin paid on every frame would catch only part of them. SetMode sets both the budget and that limit. SetSpinBudget replaces both: it sets its share and lifts the per-frame limit to INT64_MAX, so an explicit budget means exactly that share. The PaceMode and SetSpinBudget docs need to say this.

The second problem is the fully loaded machine. There the scheduler charges the spin against the pacer's time slice, and a wake-up then waits out another program's slice. A smaller budget doesn't fix that, because whether spinning pays depends on the machine's load, not on the mode. So I'm adding a small state machine, TrySpinning(late), with three phases. In kSpin, the pacer tracks the frame numbers of the last four frames that came back over 200 µs late. If all four fall within 128 frames, it enters kProbe: it sleeps to the deadline with no margin and no spin for 64 frames and bumps PaceStats::trials. If at most one of those frames is late, it moves to kSleep for a hold starting at 1024 frames. If more are late, it spins for a hold starting at 64 frames before another trial may start. Each outcome doubles its own hold, up to 16384, and resets the other's. That way a machine that stays loaded, or one where sleeping never helps, gets probed less and less often. MarginNs() reports 0 while the pacer sleeps alone.

There are a few edge cases. m_LateFrames starts at INT64_MIN / 2 so the spacing check can't overflow and can't fire before four real late frames exist. A budget of 0 should still give a margin of 0. Late frames seen during kSleep shouldn't count toward a new trial.

The tests need updating. The default-mode window loops go from 64 to 128. Precise mode with its own budget now tops out at 500000 where it used to reach 520000, and a 0.12 budget should restore 520000. A 2 ms tail in default mode should give the full budget, 416666 at 60 fps, instead of 40 µs. Precise mode with the same tail should give 500 µs, and precise mode with a 0.2 budget and an 1800 µs tail should give 2270 µs.

The fourth-longest rule should be pinned down directly. One 300 µs overshoot in every 64 frames gives 40 µs, and one in every 32 gives 310 µs. The probe also needs tests of its own: when it triggers, both outcomes, the doubling of the holds and the reset of the other hold, and the trials count.